The unicast packet dispatcher source no longer matches the project's current formatting rules. Some lines are wrapped more tightly than the wider line limit allows, and one line is too long for it. The file should come out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The `UnicastPacketDispatcher` constructor passes its arguments to `BasePacketDispatcher` with an old wrapping style. The `createPlatformSocket` and `Trace::getTraceId` calls are each split over two lines, and the arguments are aligned under the opening parenthesis. With the wider limit, the formatter wants the base call broken right after the parenthesis. The arguments then go on a hanging indent, and each nested call fits on one line. In `deliver`, the `client->worker->post` call with its capturing lambda is a single line that runs past the limit, so the formatter moves the lambda to a continuation line. The code is correct; only its layout is out of step with the formatter.

I'll run the project formatter over the file rather than edit it by hand, so the output matches what the check will produce. The same formatting pass touches several sibling files, including the multicast dispatcher, the proxy header, the connect helper and the FEC block assembly code. The multicast `destroy` also gets a real fix in the same round, but this file gets no logic edits at all. Nothing here needs a new test. It should build unchanged, the existing dispatcher tests should still pass, and a formatter dry run over the file should report nothing.